Today the program always keeps its data file beside the executable. That fits a portable copy. It does not fit an installed copy, whose program folder usually cannot be written by the user. There is also no way to point the program at a different notebook folder. Asking it for help or its version on the command line either starts windows or fails where there is no display.

The program should pick its data folder the same way the command-line tool reports it. The user should be able to name a data folder at launch. --help and --version should simply print and exit, as a mistyped option should, and none of the three should need a display.

Right now main builds a GuardedApplication at once, sets the application name to the Chinese title, and hands RealServices the folder from ProgramFolder::ofRunningExecutable(). So the data always lives next to the binary. Any launch, even one that only asks for help, needs a window system, because a full GUI application object exists before any options are read. The launch-option parser now reports help, version, a data folder and errors. The seams layer offers ChooseDataFolder and DataFolderPlace::ofEnvironment, and the CLI's "notes where" uses those same calls. I want main to use them too, so that the GUI and the CLI agree on which folder is in use.

The hard part is answering --help, --version and bad options with no display. I can't just build the GUI application and then check, because building it may already fail headless. So I pre-scan argv before any Qt object exists, in AnswersWithoutWindows. It parses the program's own options and reports whether the launch is informational. Qt's own single-dash options such as "-platform offscreen" must not be mistaken for errors. Any argument that starts with a single dash, other than "-h", sends us to the full application, which strips Qt's options first.

One edge case is "--data-folder -platform". The pre-scan would give up because of the dash, and the normal path handles it. That is acceptable. When the pre-scan does say "informational", PrintInformation makes only a QCoreApplication. It parses again from QCoreApplication::arguments() so that the text is properly decoded, then prints. Errors go to stderr with exit status 2, matching the CLI's convention for bad input. Help includes the data-folder description from DataFolderFor, so users see which folder is in effect.

For the normal launch, I compute the choice once with DataFolderFor(request) and pass data.folder() to RealServices. SeedDataFolder prepares a fresh folder. If it reports a problem, I show an ErrorBox rather than abort, because the program can still start. I also switch the application name to the ASCII kAppName and set the desktop file name to kDesktopId. Desktops match the window class against the desktop entry, and a Chinese title breaks that once the program is installed with a .desktop file.

Other places need work too. FileVersion supplies the version string. The CLI gains --version and shows the data file in its help. NotesCommands gains "where". The tests should pin several things down. Help, -h and version are recognised, and they combine with window options. --data-folder works in both its split and "=" forms, and the last one given wins. A missing or empty value is refused, and the message says "--data-folder needs". "--data-folders" and "--help=yes" are refused. Refusal messages list every accepted option. The usage text lists each option with its help and the folder in use.